This benchmark, which compares compiling mastergui documents of real scalars against building the same windows directly, sets up and tears down wxWidgets by hand. It defines its own app class, starts and cleans up the wx entry, and activates an event loop. Other GUI benchmarks probably repeat the same setup. The benchmark should get this setup from one shared place, so the boilerplate is not copied into each benchmark and they all start and stop wx the same way.

Today main constructs a TestEnvironment, then calls wxEntryStart and returns 2 if it fails. It calls CallOnInit on a local BenchApp whose OnInit just returns true, and registers that app with wxIMPLEMENT_APP_NO_MAIN. It then activates a wxEventLoop in a scope, runs the scalar loop that prints compile and direct timings, and afterwards calls OnExit, wxEntryCleanup and returns 0. None of this is specific to the benchmark. I plan to move it into a helper, runGuiBench, declared in GuiBench.h. It takes argc, argv and a callable, and returns the callable's result as main's exit code. The app class, the app registration and the wx/app.h and wx/evtloop.h includes then leave this file.

Putting the body in a lambda that returns 0 keeps the timing code unchanged. TestEnvironment stays outside, so it is still built before wx starts. The helper has to keep the exact order: start wx (still returning 2 on failure), init, activate the loop, run, then OnExit and cleanup. It also has to own the single wxIMPLEMENT_APP_NO_MAIN, or the link will clash, so any other benchmark that defines its own app needs a look. A check should confirm that the benchmark still prints the same lines and exits 0.